The simulator's event loop slows badly when a long reply goes out. Thousands of bytes are scheduled onto the line at once, and because each one leaves in its own order, every run or cancel of a scheduled action costs time proportional to everything still pending. Running and cancelling actions should stay cheap regardless of how many are queued, with unchanged ordering and cancel behaviour.

Today `EventLoop` keeps pending actions in `actions_`, a vector of (id, action) pairs kept sorted because `At` always appends the newest, largest id. Lookups go through a `lower_bound` helper, `FindAction`, which is fine, but `Cancel` and `RunNext` then erase from the vector. When the pacer spreads a long reply's bytes out and they complete in an order that is not the id order, each erase lands somewhere in the middle and shifts the tail. With thousands pending, draining them becomes quadratic. `DropCancelled` only checks membership, so it is cheap either way.

The sorting only served the binary search. Nothing else appears to rely on it, because ordering comes from `queue_`. So I'll switch `actions_` to a `std::unordered_map<uint64_t, Action>` and drop `FindAction`. Insert, erase-by-id and `count` are then constant on average. `std::map` is already included and would also work, but it costs log n per operation and buys an ordering nobody uses. `Cancel` on an unknown or already-run id stays a no-op through `erase(id)`. `RunNext` still dereferences `find` without checking, which probably relies on `DropCancelled` having run first. The header needs `<unordered_map>`. Tests should schedule many actions, cancel a scattered subset, and check that the rest run in (when, seq) order, that cancelled ones never run, and that cancelling twice or after running does nothing.